Reading a record currently leaves copies of secret values behind in freed memory. The JSON library's lexer keeps the raw text of each token it reads, escapes included, for its error messages. That buffer grows as the token grows and hands its old blocks back to the allocator without clearing them. The parser's own state is not cleared either.

Record parsing should behave exactly as it does now: same strictness, same handling of comments, same results and errors. The difference wanted is that none of the request's text stays in memory the program has released once parsing finishes, whether it succeeds, fails or throws.

Today `readRecord` calls `Json::sax_parse` on the input span, starting at `first`, with strict parsing and comments not ignored. The library builds its parser and lexer internally. The lexer has a `std::vector<char>` named `token_string` that collects the raw characters of the current token. It uses the standard allocator, not anything I control through `Json`'s template arguments, so swapping in a wiping allocator does not reach it. Each time it reallocates, the old block is freed with the secret's bytes still in it. When parsing ends, the parser object and its lexer are destroyed the same way. Neither object is reachable through the public interface.

I would rather not write my own JSON parser. The library's exact strictness is what the rest of the reader relies on. Instead I construct `nlohmann::detail::parser` myself, over an `iterator_input_adapter<const char*>`, with the same options the old call passed. I build it with placement new into a local byte buffer whose destructor wipes it. That covers whatever the parser and lexer keep inline. To get at `m_lexer` and then `token_string`, I use the rule that explicit template instantiations may name private members. A friend function defined in the instantiated template hands back the member pointers. This ties me to those member names in the library, so an upgrade needs a look.

With the vector in hand, I reserve the input length plus one before `sax_parse` runs, though the parser's constructor has already read the first token. A token cannot be longer than the input, and the extra slot is probably for what the lexer appends at the end. So after the first token the vector never moves again, and the only block it owns is the one I wipe across its full capacity before the parser is destroyed. Order matters. The guard that wipes and destroys is declared after the storage, so it unwinds first: wipe the token text, run `~Parser`, then wipe the raw bytes. That holds whether `sax_parse` returns or throws. If `reserve` itself throws `bad_alloc`, the existing catch handles it. Empty input still reserves one byte. Other buffers, such as the lexer's string token buffer, probably use `Json`'s string type, and that is worth confirming. The serializer gets the same wiped-storage treatment in its own file.

Tests should pin down that results are unchanged: valid records, syntax errors, trailing data, comments rejected. They should also pin down that the error paths still return cleanly. Running the real binary under resource limits to force allocation failure would exercise the throw path. A timeout on those runs keeps a stuck child from hanging the suite.